When a clean-up run would delete a large share of the files on the server, it asks the user first. Today the view has to return the answer on the spot, which means a modal, blocking dialog that stalls everything else. The question should instead be put without blocking. The run should wait for the answer, whether it arrives at once or later from the event loop. The watchdog must not fire while the user thinks. Cancelling instead of answering should end the run with nothing deleted. Tests need to pin this down.

Today the mass-deletion guard in FTPDeleteFiles calls the view's confirmMassDeletion(filesToDelete, filesListed) and takes the returned MassDeletion as the answer. The recording view in the tests just returns massDeletionAnswer, so the existing bothLogsCountOnceForTheDeletionGuard test only checks whether the question was asked, its text ("Es würden %1 von %2 Dateien"), and how many DELEs follow. Nothing covers an answer that arrives later, or no answer at all.

The view side is moving to an asking style. The view provider receives a run-control object. askMassDeletion (and askChangedCertificate the same way) hands the answer back through control.answer(...), or the user cancels through control.cancel(). So the run has to wait for that answer in a loop of its own. I could keep a blocking call and have the window spin a modal dialog. But then the run cannot react to a cancellation, and the watchdog keeps counting while the user reads. Having the run own the wait puts both in one place: it pauses the watchdog before asking and restarts it after, and a cancel ends the wait.

The recording view gains an answering mode to drive this. AtOnce answers from inside the ask call, so the answer is already there before the wait even begins. That case must not get lost or leave the loop waiting forever. Later answers through a zero-delay single-shot, so the answer really comes from the event loop. CancelInstead calls cancel from the event loop rather than answering. Both Delete and Skip should arrive correctly when answered later.

In this test file I pull the site setup out of bothLogsCountOnceForTheDeletionGuard into a helper, siteLost(kept, deleted). It builds the old log, the current log and the previous log of this destination, where the first files are kept and the rest are missing locally but still on the server. The old test then just calls it and keeps its checks, and the new test reuses it with 25 kept and 35 lost. That is enough to trigger the question.

theCleanUpWaitsForTheAnswer is data-driven over four rows: yes at once, yes from the event loop, no from the event loop, and cancelled instead. It expects 35, 35, 0 and 0 deletions, and error id 0, 0, 0 and 2004. 2004 is probably the cancelled message id; I'll check that. The test starts the watchdog timer before the run. It asserts the question was asked exactly once and that watchDogRanWhileAsked stays false, though only askChangedCertificate sets that flag, not askMassDeletion. It also asserts the timer is active again afterwards, so the pause is undone on every path, cancellation included.

Since the wait is a real loop, a broken implementation would hang the suite. So I arm a 5000 ms single-shot, parented to a local QObject so it dies with the test, that records a TimedOut failure. That failure should end the wait and make the test fail instead of hang, and the local parent keeps the timer from firing into a later test. Other views, the progress window and its test, have to follow the new asking interface. That includes closing the window in place of an answer, which should count as a cancel.